The tournament dialog forgets everything each time it closes. Its window position and size, the number of battles, the seed, the thread count, the chart height, the column widths and the sort order all go back to their defaults. These should be kept in the settings profile under the section "TTournamentDlg" and restored on the next open. Values edited by hand that fall outside the sensible ranges should be pulled back into those ranges rather than passed on as they are.

The other dialogs already keep their state through small settings structs with Read and Write on a ProfileFile, for example CoefDialogSettings, each compared with a defaulted operator==. I follow that shape for the tournament dialog. I use SectionWriter to write and ReadBounds, ReadUtf8, ReadWidths and ReadInt to read. The seed stays as decimal text so that the full unsigned 64-bit range survives the round trip, and an empty seed means it comes from the time of day.

Battles are clamped to 1..1000000000 on read. Threads are clamped to 0..kMaxThreads, set at 256, where 0 means one per core. The remaining fields are read without clamping.

The test does a full round trip with non-default values: the bounds, a large battle count, the maximum 64-bit seed as text, three threads, one changed column width, and a sort column and direction. It then writes a hand-edited section containing Battles=0 and Threads=-4, and another containing values that are too large. Reading these should yield 1 and 0 for the first, and 1000000000 and kMaxThreads for the second.